Several effect headers (the torus, tunnel, particle system, background panel and the scene functions) pull in the GL header only to spell GLenum or GLuint in their signatures. Anyone including them inherits GL. The headers should stand without GL, with the .cpp files still compiling and behaving as before.

Torus::Init takes a GLenum polygonMode and stores it in polygonMode_. The other effect headers likewise use GLuint for texture names in ParticleSystem::Texture, BackgroundPanel::Texture, Tunnel::Draw and TunnelScene. That is the only reason those headers include the GL header, so every consumer of a scene or effect header drags GL in. I'm switching these public types to unsigned int and moving the GL include into the .cpp files that actually call GL. That is probably cheaper than adding a forward-declaration header, since GLuint and GLenum are unsigned int on the usual platforms.

The Torus header presumably now carries a kFillMode constant without GL, so in the source I put a static_assert that Torus::kFillMode equals GL_FILL. A wrong literal then fails at compile time. The Torus header itself still needs its own GL include dropped and kFillMode defined, and the member polygonMode_ should become unsigned int too. Every .cpp that used to get GL through a header needs an explicit include. A build of each header on its own pins the change down, together with a check that Init still stores the mode it is given.